A JPEG whose scan holds FF FF 00 (a fill byte ahead of a stuffed zero) is read two ways by libjpeg. Depending on how its input happens to be buffered, it reads the bytes either as one data byte FF or as a marker followed by zero bits. The lossless cut and the join copy scan bits themselves, so the tiles they produce match only one of those readings. Such pictures and tiles should be refused as damaged, never cut or joined silently.

Today the lossless copier only reports a bad Huffman code, and only when the parser failed and the rest of the scan read soundly. Its damaged() returns a bool, and CutByCopyingBits throws one fixed message for it. The join reads tile scans with its own bit reader, which handles restarts and markers itself. Neither notices FF FF 00, because both simply take it as data. I want one entropy-coded-data reader for both paths, moved out of the lossless code into the jpeg code. It should record when a fill byte runs into a stuffed zero and expose that as ambiguous(). The copier's damage() then returns a message: the fill-byte one first, then the bad-code one when the scan ended. A non-empty message turns any decline after prepare(), including a failed place() or addRow(), into a damaged error rather than a quiet fallback to the coefficient path. ScanBlocks gets the same check once the last row is read, before it tests for the end marker.

For tests, the refused data gets a new damaged file that must fail with InvalidCall and mention the fill bytes. That file and the existing ff-run-in-scan file should also be refused at every grid, which checks that a plain FF run stays apart from the ambiguous case. The join test rewrites a tile by inserting an FF before the first FF 00 after the start-of-scan marker, and expects the tile to be named as damaged with nothing written.